The console always reaches the protection service over plain HTTP, and every caller builds the "http://host:port/" address by hand. The console should use TLS by default, remember the accepted certificate fingerprint for each server per user, and let callers tell an unknown or changed certificate apart from an unreachable service. Setting "Conn"/"Tls" to 0 in the shared settings should keep plain HTTP for services that do not speak TLS yet. Remembered fingerprints must be kept per user even when the shared settings file is writable.

Today DataModuleCreate reads the shared settings beside the program. Only when that file is not writable does it point UserSettingsPath at a per-user file. It finds the folder with a local UserConfigFolder helper: XDG_CONFIG_HOME when it is absolute, otherwise ".config" under HOME, else under the passwd entry's home, else under "/", then "qbx/QBX.ini" beneath it. BaseUrl is left for callers to fill in, and the request path passes it to SendRequest with the command key.

Pinned fingerprints need that same per-user file on every machine, including ones where the shared file is writable. So I am moving the folder lookup out of this file into the client's pin code as console::UserSettingsPath(). I call it here only in the existing not-writable case, which keeps the settings rule as it is, and PinnedFingerprint calls it every time. That lets this file drop its pwd.h and cstdlib includes. The Tls choice belongs with CommandKey in the shared settings, so I read "Conn"/"Tls" from SettingsPath with a default of 1. Any value other than 0 means TLS.

I don't want each caller assembling a URL. UseServer becomes the one place that sets Endpoint.host and port and derives BaseUrl through BaseUrlOf, so the scheme follows the Tls setting. PinnedFingerprint asks the pin store for the entry keyed by host and port, and it is empty when nothing is pinned. The request path then calls Exchange with the endpoint and that fingerprint. It records the answer kind, the presented fingerprint and the error on the TDM. It wipes the body and returns nothing unless the answer arrived with status 200.

Defaulting to TLS means a service that still speaks plain HTTP fails until someone writes Tls=0. The service tests have to do exactly that in SetUp. They should also use UseServer instead of composing "http://" strings. A test should still pin down that a free, unused port makes SendCommand fail and GetFileKey come back empty. It is probably worth also checking that LastAnswer reports Unreachable there, and that a fingerprint pinned for one port is not returned for another.